When the cloud folder listing has more pages, it prints the continuation cursor. Google Drive's cursor contains a line feed, so that "more available" line gets split across two lines of output. The cursor should print escaped, keeping the line whole.

CloudListFolder prints each entry and then, when list.has_more is set, prints "--- more available (cursor: %s) ---" with the raw list.cursor. Google's cursor is the folder id, a line feed, and the page token. That line feed ends the line partway through the cursor, so anyone reading the output line by line sees it broken. I don't want to change the cursor itself, because it is what a caller passes back for the next page. Escaping only at print time keeps the data intact. LogSafe in core/log_text.h probably already renders control characters as escapes like \n, so I'll use it here instead of writing a one-off replace. A short comment will say why.

The test should check two things. For every provider, the first '\n' after the marker must be the one ending ") ---". For googledrive, the output must contain "cursor: root\npage:2" with a literal backslash-n. The existing check that the cursor is not empty still applies.